On a machine with no audio output, the game reports a sound failure and ends unless muted. It should instead carry on silently. Sound settings and the virtual key codes that game logic reads should also stop depending on the desktop backend.

This ship/volley file pulls the virtual key codes (kVkLeft, kVkRight, kVkUp, kVkDown, the numpad keys, kVkShift, kVkZ) from the platform layer through using-declarations. The other files that read keys pull them from the platform layer too, but by qualified names rather than using-declarations: the key-name table, the menu, the sim bot and the SDL test's key map. Sound options are handed to the SDL backend when it is built, which is probably why a missing audio device ends start-up. I am giving game code one host-facing layer that owns the key codes and the sound settings, so the backend is built from display options only. For this file I only swap the include and repoint the using-declarations to host. The rest of the body stays as it is. I could have kept the platform header re-exporting the names, but then the same keys would have two spellings.

Every other reader of these keys has to move to host as well. This includes the SDL test's key map, whose backend construction changes too. The no-audio test should pin down that startUp returns 1 both muted and with sound. It should also check that stderr no longer contains "Fail to create Direct Sound".